A drag across a row paints its cells with one undo record, but that record leaves the first pressed cell painted. It also leaves the canvas out of step with the board. When the drag starts on a cell already marked blank, undo does not restore the blank mark. One press of Back should undo the whole drag: every cell it touched, the pressed cell included, goes back to its earlier state on both the board and the canvas. Earlier marks are kept.

Today the press and the drag that follows are recorded separately. The press paints the starting cell, and the line the drag adds afterwards becomes the undo record. So after Undo, row 4 reads "9099999999": the pressed cell stays black and only the rest of the line goes. That is not what a player means by undoing a stroke. The drag should be one action. Its undo record probably has to capture each touched cell's previous value before the press changes it, including a blank mark under the starting cell. Splitting the press into its own record is the other obvious fix, but it would take two Back clicks for one gesture. The canvas has to be repainted from the restored values, not just from the board model.

The test should click Back as a user would, not call f.Undo() directly. Before the drag it places a right-click mark at cell (2,2) and snapshots the board, then checks that one Back returns exactly that snapshot. That proves earlier marks survive. It also samples the canvas across row 4 and expects backColor everywhere. A second case right-clicks (6,3) to mark it blank and drags from there to (6,5). It checks that the three cells became 0, then that Back restores the marked snapshot, blank mark included. The existing right-drag column case should still pass afterwards.